Printing a batch of selected orders gives no sign of how far it has come. With many orders the window just sits there and looks frozen. The batch should report its progress as it goes, so the order window can show a progress dialog during long runs.

Today `runUnguarded` settles the date and template, then walks `collected_` one order at a time. It reads each order, skips empty ones and prints the rest. Nothing leaves the loop except the printing itself, so the caller cannot tell how far along it is. I don't want the action to build a `QProgressDialog` itself, because it is driven headless in tests. Instead I'll give it an optional `std::function<void(int done, int total)>` callback. The window that owns the action can then create the dialog lazily and tear it down after `run()` returns.

The callback fires before each order with the count handled so far, and once more after the loop with the final count. Orders that read back empty still advance the count, so the total stays `collected_.size()`. When `printOrder` yields `Step::End` the function returns early and the final call is skipped. The window drops its dialog after the run anyway. A test should run three orders and expect exactly (0,3), (1,3), (2,3), (3,3).